The family charts (several p0 values, several n values) draw their outlines and series label from the layout values stored in the analysis state. That state should not also hold the drawn chart's pixel layout. The family charts need to keep drawing their outlines and label exactly over the chart the window last drew, taking the layout from the window rather than from the state.

Today, mehrere_p0_zeichnen and mehrere_n_zeichnen call Umrisse_zeichnen and Serienbeschriftung_zeichnen with the Zustand z. The first member of each family comes from f.Neu_zeichnen(), and the later members are outlines over that picture. Both helpers probably read the axes from fields in z, such as x_Ursprung and y_Ursprung, that the chart code wrote into the state during the redraw. That coupling is what is being removed. The window now computes a Diagrammgeometrie before drawing, keeps it, and exposes it through Erkundungsfenster::Geometrie_des_Bildes(). The new OC test reads those values from a returned geometry instead of from z.

So I pass f.Geometrie_des_Bildes() to both helpers. Umrisse_zeichnen still gets z because it needs the current n and p0 for the distribution. Serienbeschriftung_zeichnen needs only the geometry and the text. I read the geometry at each call, not once up front. Neu_zeichnen runs inside the loop and updates the stored geometry, so a copy taken before the first member would be stale. The helper signatures in the chart module must change to match, and any test fakes of Erkundungsfenster need the new override. A test should check that a family's outlines land on the axes of the geometry returned with the first member's chart.